Today the soundfont check before loading only looks at the first twelve bytes: a RIFF header with form "sfbk". A file that is cut short, such as a partial download, or one whose preset tables are garbled still passes. It then fails later, on the loading thread, where the failure is harder to report. I want the quick check to catch wrong, truncated and garbled soundfonts up front, without reading the samples. It should also say what is wrong with the file instead of only yes or no, so the user gets a useful message at once.

Right now `LooksLikeSoundFont` opens the file, reads twelve bytes and compares "RIFF" at offset 0 and "sfbk" at offset 8. The current test even expects a twelve-byte file holding only `RIFF\x04\0\0\0sfbk` to pass. Nothing checks that the declared RIFF size fits in the file, or that the INFO, sdta and pdta lists exist. So the first megabyte of FluidR3, or a file with a torn preset table, looks fine until FluidSynth fails to load it in the background.

I want a walk over the chunk structure that never touches sample data. The RIFF form has to fit in the file, and its INFO, sdta and pdta LIST chunks have to be present. Inside pdta, all nine preset, instrument and sample tables have to exist and hold whole records. A small reader that seeks chunk to chunk does this cheaply. It reads little-endian sizes, rejects any chunk that runs past its parent, and honours the even-size padding. I am not calling FluidSynth itself for the check: the point is to fail fast on the calling side, and full loading is what the background thread already does. Returning a string, empty when the file looks right, gives the caller a reason to show. That replaces the bool, so the function becomes `SoundFontProblem`. Callers of the old name elsewhere in the project still need a look.

Edge cases: a directory, a missing file, a RIFF with only the four-byte tag, a WAVE form, and a header-only sfbk, which now has to fail. A file truncated mid-way must fail even though its header is intact. A table whose size is not a multiple of its record size must fail too. Conversely, a synthetic file with every chunk in place but no usable content should pass the quick look. OfflineSynth must still refuse it, which keeps the two checks clearly separate.

For tests I need a fixture that builds such files, so I'm adding a shared header, `SoundFontFixture.h`. In it `FirstBytesOf` takes a prefix of a real file, and `UnloadableSoundFont` builds a structurally complete but unloadable font. Given a table index, it probably tears that table instead. The file-checking test becomes a table of cases. Each case writes a temp file and compares emptiness of the problem string with the expected usability, printing the message on failure. The real FluidR3 must give an empty string, and the missing path and the temp directory must give non-empty ones.

The OfflineSynth refusal test should switch from the header-only file to the structurally complete but unloadable font. That way it still exercises a file the quick look accepts but FluidSynth rejects.